In the editor's context ring, greyed-out buttons are too close in brightness to usable ones, so a child can't easily tell which actions work. Metal buttons like the lock also look like flat white discs, and the button under the pointer gives no feedback. Greyed buttons should be clearly darker, usable ones shaded in their own colours, and the hovered one brighter.

Right now ShowContextButtonEnabled writes one set of constants into every shader pass. Usable buttons get diffuse (1, 0.8, 0) and ambient 1. Disabled ones get 0.6 diffuse and 0.3 ambient, with the lit pass switched to TOP_SELECTARG2 and any blended shine pass turned off. At 0.6 the grey sits too near the usable colours. The shine pass on a usable metal button is added on top, and on the small button that burns it to white. Nothing responds to hovering.

I'll lower the greyed values to 0.4 diffuse and 0.2 ambient. I'll split the per-pass work into a usable path and a greyed path. The usable path lays the shine over as a tint and lifts the lit pass when the button is hovered, which means tracking a hovered ring button that is refreshed every frame and cleared whenever the ring is placed. The ring unit test's expected disabled red moves from 0.6 to 0.4. A playtest should check that the lock is shaded and not white, that the greyed switch has no colour, and that it is darker than every usable button.